The main window's key captions (the "set" marks, tooltips, colour-keys looks and bank indicator) are worked out inside the Win32 dialog, so none of it can be tested. G buttons should show the label of the active bank, both at startup and whenever the keyboard switches banks. After a key dialog saves an assignment, the whole keyboard gets redrawn, and a new font is created every time a label is set. D1..D6 also stay disabled even when Flip calls for them.

Right now `RefreshKeyButtons` on the dialog builds the `KeyButtonStates` list itself. It then sets each button's selection and tooltip, applies the colour look while colour-keys mode is on, refreshes the bank indicator and applies Flip. `ShowAssignment` marks one button and then repeats that entire pass. I want the decisions to live in `KeyboardViewLogic`, behind its view interface, with the dialog only painting. The dialog will get narrow calls for a key mark, a tooltip, a G label and the bank indicator sheets. `RefreshKeyButtons` will then just delegate. An assignment will update the mark of only its own button, using the bank that is current when it is applied, since the bank may have changed while the dialog was open, and it renews every tooltip. A bank change touches only the G buttons (their labels, marks and, while the mode is on, colour flags) and the bank indicator. Their tooltips stay as they are. The bank change also runs once at layout, after `LoadFlip`, so the starting bank is shown.

Because G labels will now be set on every bank switch, the `Font` vector would keep growing. I'll cache the fonts in a map keyed by face and point size, so there is one font per pair for the life of the window. Separately, D1..D6 share a skin key with no place of its own, so `placed.Absent()` puts them in `absent_keys_` and Flip can never enable them. That key has to be excluded. Tests with a fake view should check three things. First, a full refresh sends marks and tooltips for every button, sends colour flags only while the mode is on, and applies Flip. Second, a bank change reaches only G buttons and the indicator. Third, an applied assignment changes the mark of only its target.